When a profile gives an option box no list of entries, an editable box still shows the profile's text in it, as if it were a real choice. Such a box should show nothing, so the user isn't misled by a value the profile offers no list for.

ShowText looks up the text in box.Items and stores the index in box.Selected. When the text isn't found and the list kind is editable (IsEditableList), it puts the raw text into box.Text. That fallback is right for an editable box with a list: the user may have typed a custom value. It is wrong for a box the profile gives no list. There Items is probably empty, so the lookup always fails and the text is always copied in. The box then shows a value from nowhere.

The box already carries a Filled flag, so I only need to add box.Filled to the condition. Selected still comes from IndexOf, which is presumably -1 for an unfilled box. I won't clear Items or special-case callers, because ShowText is the one place that decides what text shows. A test should cover three cases. An unfilled editable box keeps Text empty. A filled editable box with unmatched text still shows it. A matching entry still selects its index.